The dry-run summary prints the package status line between the firmware file and the sent-window figures. It should come after the CRC-32 line and just before the closing "An update would go ahead" sentence, so the image figures stay together and the package verdict reads as the last check.

RunDryRun prints a fixed block of lines. Today the "Package:" line, built from PackageStatusLine(state.packageVerdict), sits right after the firmware file line. That separates the file name from the figures computed from its image: the sent window, the non-zero count outside it, and the CRC-32. I want those image lines to follow the file line without a break. The package verdict is a separate judgement, so it belongs after them, ahead of the statement that an update would go ahead. Nothing is computed differently. Only the position of one fprintf changes, and the text and format stay the same.

The dry-run test compares the whole output string exactly. Its expected text therefore has to change so that "Package:         unsigned" comes after the CRC-32 line and before the final sentence. That also pins the order down. Anything else that parses this output by line position probably needs a look too.